The workshop benchmark does not give trustworthy numbers. Copies from earlier runs, both `cp`'s and the window's, are still waiting in the page cache, so whichever copy comes next pays for writing the earlier one out, and the ratio between window and `cp` goes up and down for reasons that have nothing to do with the window. The "longest stall" figure also mixes the GUI thread's own work with time slices other processes take on a shared machine. I want each timed copy to start on an even footing, and a stall figure that shows the window's own share beside the wall-clock one.

Right now the benchmark warms the page cache with one uncounted `cp`. Then, in each run, it times `cp` into a fresh folder and times the window copying the same photos into its program folder. It quotes the ratio of the median times and the median longest stall. StallWatch records the largest wall-clock gap between two events the GUI thread handled, with a 10 ms precise timer keeping events coming. No step writes out the dirty pages the earlier copies leave behind. The window's copy now skips forcing files to disk, in favour of a temporary file and copy_file_range, the way cp does. So both copies leave their data for the system to flush, and the kernel can start writeback for one copy while the other is being timed. That puts much of the cost on whoever comes second, and the ratio then measures timing luck as much as the window.

The simplest fix is to run `sync` before each timed copy: once before `cp` and once before the window run. Then each copy starts with nothing dirty from the other. I'll put that in a small helper, settle(), that calls QProcess::execute. I could drop caches as well, but that needs root, and it would also throw away the warm read cache that the first `cp` exists to build. `sync` only writes out and leaves the source photos in cache for reading, which is what the header comment promises. The sync itself is not timed, because it happens before each timer starts. The header comment needs a sentence saying this.

For the stall, wall clock alone cannot tell a slow window apart from a busy machine. Next to each wall-clock gap I'll measure the GUI thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. StallWatch runs on that thread, in the event filter and in its constructor, so the thread clock is the window thread's own. I'll track lastCpu_ and cpuGap_ the same way as last_ and gap_. longestCpu() will also count the open stretch since the last event, as longest() already does. Doubles in milliseconds keep sub-millisecond detail, so the output prints them with one decimal. The call needs `<ctime>`.

WindowRun gets a cpuStall field, filled in at the same point as stall, after the 1.5 s wait. main gathers the values into their own vector. median() is used for qint64 values now, so I need to check that it is a template or overload that also takes vector<double>; if it isn't, I have to extend it. The per-run line prints the CPU figure in parentheses after the wall-clock stall, and the median line prints it after a comma.

On purpose, the pass/fail rule stays as it is: the exit status still depends on the wall-clock stall and the ratio. The CPU figure is there to help understand a failure, not to move the goal. If gating on it turns out to be wanted, that can come later. On a quiet machine the two figures should be close. If the CPU gap is much smaller than the wall gap, the delay came from somewhere else, such as the scheduler or I/O blocking. Blocking in I/O shows up as wall time with no CPU, and that is still a real stall for the user. That is one more reason not to gate on CPU.

To check this, I'll run a few runs and confirm that the `cp` times agree more closely from run to run, and that the ratio no longer depends on the order of the copies. The CPU stall should never be more than the wall stall for the same run, apart from clock granularity. The "photos added" check must still see every photo, so the run still fails early when the window does not add all of them.